When one thread's stream open hangs, for example on a host lookup or a connect to a port that drops the handshake, every other thread trying to open a stream or file stalls behind it. Opens on other threads should go ahead while a slow connect is still waiting.

Right now StreamOpen holds detail::openLock(), a busy-wait spin lock, for its whole run. That covers the socket library start, the host lookup and the connect with its timeout. The record is linked into the open list before the connect, and unlinked and freed if the connect fails. Any other thread opening a stream or a local file under that lock spins for as long as the connect takes. I will drop the open lock entirely. The lookup and connect will run with no lock held, and the record will join the list only once it is connected, through a link that refuses if another record already holds the number. One short list lock is enough then.

There is a race to handle. Another thread may open the same number while this connect is still pending. In that case the later finisher has to record error 55, delete its own stream and leave the winner's stream alone. A failed connect now just deletes the record, because it was never linked. Because of this, errorNumber has to become thread_local. Local file opens need the same treatment, and a losing LocalFileCreate must also delete the file it created. Console state that threads share needs a mutex too. A test should show that a second thread opens quickly while a connect hangs against a port with a full queue, that the hanging one then gets 55, and that the winner's stream stays usable.